Program names can currently hold control characters such as tabs, newlines, escape bytes and DEL. These come in through typing or pasting in the name editor, through host renames, and through storing a program to a slot, and they are drawn as boxes. Every committed name should show these characters as plain spaces and stay valid UTF-8 text of the same length.

Today storeProgramToSlot, changeProgramName and the name editor's input filter all take the name's raw UTF-8 bytes as a std::string_view. They hand those bytes unchanged to fillStoredProgram, writeTextField or utf8PrefixLength. Nothing strips the bytes 0x01–0x1F or 0x7F, so a pasted tab, a CR/LF or an ANSI escape lands in the bank and renders as boxes. I'll add a small inline helper next to writeTextField that returns a copy with those bytes turned into spaces. Replacing them one byte for one byte keeps the length, which matters because the editor budgets against kMaxNameBytes. It is also harmless inside UTF-8, because multi-byte sequences only use bytes of 0x80 and above. Because the helper returns a std::string, the three call sites change to hold the owned copy, not a view.

The test should cover the full control range, including tab, CR, LF and ESC. It should check the edges: 0x20 and 0x7E stay as they are. It should check that multi-byte UTF-8 around a control byte survives untouched, and that the empty string works.